BriefMutex guards short regions that every message passes through, but on non-Windows it always falls back to a std::mutex after spinning, which adds weight to the uncontended path and to wake-ups. I want a lighter lock on Linux: taking and releasing it should cost one atomic operation when nobody waits. Exclusion has to hold under contention, and sleeping waiters must be woken reliably.

Right now lock_contended spins while spinning_may_help() says another processor may be running the holder, then blocks on the embedded std::mutex. On Windows I keep that path, because the header notes that a thread terminated while asleep in WaitOnAddress stays queued and can take a wake-up meant for a live waiter. Elsewhere I move the state into one atomic word: free, locked, or locked with sleepers. The spin phase relaxes the CPU a few times and then tries the lock only when a relaxed load reads kFree, so waiters don't keep pulling the cache line over. The spin stops at kLockSpinBudget by steady_clock. After the spin I exchange in kSleepers and futex-wait while the old value is not free.

A thread that takes the lock through that exchange leaves kSleepers behind. That costs at most one wake-up with no one to wake, and it avoids losing a sleeper. The wake sends a FUTEX_WAKE to the address alone, and the header says that is allowed even if the word has been freed. address_wait may return for no reason, and the loop rechecks the word. The test should run three threads against one lock, with holders sometimes sleeping past the spin so the others fall asleep, and should check the final count and that no two threads were ever inside together.